Every window class that derives from the basic window base, such as the tab control, sliders panel and genetic tab, re-decodes WM_SIZE, WM_PAINT, WM_COMMAND and scroll messages by hand. The copies drift apart and add noise. Each derived class should handle only the messages it really treats differently.

Today the tab control's windowProc has a switch. It unpacks WM_SIZE with qanSizeArgs, calls onSize and returns 0. It sends WM_NOTIFY to onNotify. Everything else goes to QanWinBasicC::windowProc, whose comment says it covers creation, destruction and the default procedure. The sliders panel keeps an even longer copy of this, covering paint, command and both scroll directions, and the genetic tab has its own copy too. In this same set of changes the base dispatcher takes over sizes, painting, commands and scrolls, so these per-class switches become duplicates.

For the tab control I keep only WM_NOTIFY. A single if is enough, and every other message falls through to the base. I update the comment so it lists sizes, painting, commands and scrolls. The tab control's onSize override still has to be reached, so I need to check that the base dispatches WM_SIZE to the virtual onSize and returns 0 as before. A test should resize the tab control and confirm its onSize still runs. It should also confirm that WM_NOTIFY still reaches onNotify.